The MinGW g++ 12 build of the game's book file code prints false "overlapping" warnings. They come from building text as a string literal plus `std::to_string(...)`, a known compiler bug, and they bury real warnings. On Windows, saving the book can also fail the first time, because the folders leading to the book file are not created when the path uses backslashes. I want a clean MinGW build and a book that saves on a fresh Windows machine. The saved book, the CSV export and the result wording must stay exactly as they are now.

Today `writeTotals`, `writeMatch`, `writeDart`, `bookFormat`, `bookCsv` and a few wording helpers build their text with long chains: a literal or char, plus `std::to_string`, plus more pieces, all appended to `out`. Each chain creates temporary strings. MinGW g++ 12 misreads the literal-plus-`to_string` pattern as an overlapping copy (GCC bug 105651) and warns. The code is correct; only the pattern upsets the compiler. So any fix must leave every byte of output unchanged.

I could silence the warning with a pragma, or switch to snprintf. A pragma only hides the problem and is compiler-specific. snprintf would mean fixed buffers and format strings for every field. A better fix is two small overloads of `put(out, separator, value)`, one for `int64_t` and one for `string_view`. Each appends an optional separator char, where 0 means none, and then the value. That builds the output piece by piece, with no temporaries beyond the `std::to_string` results. It avoids the warning pattern and also drops the temporary strings of the concatenation chains. Several fields share a separator, so I can loop over an initializer list of `int64_t`. The narrower fields need explicit `int64_t{...}` or `int32_t{...}` conversions so the list has a single type. A bool field like `finished` or `bust` then prints as 1 or 0, just as the old '1'/'0' did.

Keeping the format identical takes care at a few points. In a totals line, the first ring cell takes a space and the rest take commas. The grid works the same way: its first entry takes a space instead of a comma, and an empty grid writes " -" where the old code wrote a trailing space then '-'. A match with no winner still writes " -". In a CSV row, the first field has no separator, which is why the 0 separator exists. A dart whose match is missing still gets an empty date field. The wording helpers must keep "PLAYER N", "not finished, N left", "reached N" and "3-dart average X" exactly. Small helpers like `leftWords` and `reachedWords` keep the ternaries in `matchResultWords` short, and both branches of each ternary still return `std::string`.

The Windows save problem is separate. `bookSave` passes the path to `safeFileWrite` with `kSafeWriteMakeFolders`, and that makes folders at each '/'. The Windows book path is built with backslashes, for example "C:\Users\x\AppData\Roaming\Tobelyn\book". So the Tobelyn folder never gets created, and the first save fails. Under `_WIN32` I will copy the path, replace '\\' with '/', and pass the copy on. Windows accepts forward slashes, so this is the smallest fix and leaves the POSIX path alone. I need to check that `<algorithm>` is included for `std::replace`. `std::min` is already in use, so it probably is.

I also want the recorder to stamp each dart with the seat name stored when the match began, not the live seat name. Then a dart's name agrees with its match record. The header comment should describe how the host calls the recorder and the book, because that order now matters for saving.

For tests, the existing format, parse and CSV cases should pass byte for byte, which pins down that nothing visible changed. I will add tests for the book path: XDG_DATA_HOME used first, a relative XDG_DATA_HOME ignored, HOME used alone, no place when neither is set, and the Windows path under AppData ending in Tobelyn\book. It would also be worth checking a totals line with an empty grid and a match with no winner, since those are the branches where separators moved.